Copying a polygon's vertices into coordinate arrays and reading or writing a list as a count followed by its elements are each hand-written in several places, and the copies have drifted. The scaled renderer, for one, does not stop at INT_MAX vertices the way the other fill paths do. Every fill path should respect the same vertex limit, and every list should serialize identically, with one definition each.

Today DnaPolygon::Render caps the vertex count at INT_MAX, copies the list into stack or heap arrays, and calls canvas.Polygon. FlatPolygon::Assign repeats that cap and copy and works out the bounding box inside the same loop. RenderScaled pushes every point with no cap and passes int(xs.size()). I want the cap and the copy to live on DnaPolygon: one count of how many vertices the fill takes, and one copy routine that takes an optional `place` transform so RenderScaled can apply its scaling while copying. Assign then copies plainly and takes the extremes with std::minmax_element afterwards. For n below 3 it keeps the empty box (max of -1) and returns early, so it skips the scan entirely. Render keeps its stack buffer and moves to the heap above kStack.

serialize hand-rolls the list as well: it writes a count, and on loading it clears and reads until the count is reached or the serializer fails. The list code probably lives elsewhere too, so it should become one template in the serializer header. That means the header needs the full Streamer type and <list>, and giving SerialSaver and SerialLoader a common templated base removes their duplicated constructors. A test should build a drawing that includes a polygon with no points, check that the sizer's count matches the bytes the saver writes, check that saving leaves the drawing intact, and check that loading gives back the same drawing with good() still true.